The demo shop server cannot take request bodies the way the real shop does. The HTTP layer reads every body whole before any decision is made, and it turns away form-encoded bodies over 8 KB, so larger order posts fail. The server should accept bodies of up to 8 MB, PHP's default post limit, whether sent with a Content-Length or chunked. Anything larger should get a 413 with a JSON error before the server waits for the rest, and that connection should then close. Tests need to be able to check both behaviours at the socket level.

Today HttpCore is built with only a worker count, and handlers are registered through httplib's routing, for example `core.Get(".*", ...)`. httplib reads the body itself, so every body is read whole before any handler runs. It also refuses form bodies over 8 KB, which is far below what the shop's PHP backend accepts. The socket-level tests depend on a `RawConnection` class private to this test file. It can only send a GET and read back a status, so it cannot send a chunked POST, send a head without its body, or tell whether the server closed the connection.

The cause is that body handling sits inside httplib, where the limit and the read order are not ours to set. I plan to read the body in the connection layer myself, from Content-Length or chunked encoding, and pass it to one handler with the signature (request, body, response). That handler answers every method and path. The constructor changes to take it, so the keep-alive test in this file has to construct `HttpCore` with the lambda and drop `core.Get`. Raising httplib's payload limit instead would not help, because httplib would still read a 200 MB body whole before replying. The refusal has to be decided from the head alone.

The limit is 8 MB, exposed as `HttpCore::MaxBodySize` so tests can build a body of exactly that size. There are three edge cases. With a Content-Length above the limit, refuse at once. With `Expect: 100-continue`, the 413 must be the reply the client gets, not a 100. With a chunked body, a single chunk-size line can already announce more than the limit, so the check must run per chunk against the running total rather than at the end. Chunk extensions such as `4;x=1` must be skipped, and a chunked body must leave the connection usable for the next request. A Transfer-Encoding other than chunked, or a Content-Length that is not a number, is unreadable rather than too large. After a refusal the rest of the body is never read and the connection closes. The server should linger briefly and drop whatever arrives, so that the client sees the reply instead of a reset.

The 413 body is JSON with an `error` field saying "request body over 8388608 bytes", matching the JSON errors the server already sends for unknown endpoints. No handler may see any part of a refused body.

`RawConnection` moves into a shared header so other tests can use it, and it gains a few things. `send` now writes a raw request, and `sendGet` takes the old `send` role, so the 64-connection test has to call `sendGet`. `receive` returns a `Reply` with its status, head and body. `endedByServer` reports whether the peer closed the connection. `get` and `receiveStatus` stay.

The tests should pin down four things. A body of exactly `MaxBodySize` posted with a length reaches the handler intact. A chunked body with an extension arrives as "in=ab+c", and the same connection then answers `/?woocats` with 200. For each of the length, continue and chunked cases, where the head announces 200 MB and only a few bytes follow, the reply is 413 with that error and the server ends the connection. `POST_order` records nothing, and a fresh connection still gets 200.